On small curve pictures the texts collide. In a short or narrow window the value-axis tick labels, the edge values, the axis titles and the caption can print over each other, so the picture is unreadable exactly where space is tight. Every curve picture should keep its texts apart at any size: a small plot should label fewer ticks, and an upper edge value that would meet the lower one should be dropped. The legend also needs to sit in a right margin relative to the frame, and the picture-size rules per window should reflect the windows that actually exist.

Today `DrawValueGrid` labels every value tick whose line lies more than one text height inside the frame's top and bottom. Nothing checks whether neighbouring labels have room. On a plot a few dozen pixels tall the labels stack into one another and run into the edge values. The x axis has its own rule, leaving out a label that would come within a "0" of the one before it, but that rule works alone. It does not cover titles, the caption, or the lower and upper edge values meeting. I want one thinning rule that works from the length of a tick step in twips against the text height (or width). Ticks are then labelled every 2nd, 5th, 10th and so on. I want this rather than patching more one-off gap checks into each grid routine.

The real question is whether any two texts overlap, whatever the size. Counting pixels in a rendered image cannot answer it. Anti-aliased glyphs make colour counts unreliable, and they do not show which two texts collide. So I am rendering into a recording paint device, `test::PaintRecorder`, which keeps each drawn text with its rectangle and reports the first pair that overlaps. The tolerance is 15 twips, about one pixel, so texts that only touch are not flagged. The workspace UI test can then use the same recorder on real windows.

The new renderer test, `NoTextOfASmallPicturePrintsOverAnother`, runs three axis setups: absorbance, energy from 0 to 65535, and a time scan with a caption that needs a top margin. Each one runs across a spread of pixel sizes. There are tiny ones (130 x 80), tall-narrow (120 x 400), wide-short (1000 x 70), and one ordinary size (640 x 440) as a control. The test uses DejaVu Sans so that text metrics are stable. It first asserts that the frame fits, so a failure means overlapping text and not a degenerate layout. It then expects no overlap. It also expects at least four texts, the two edge values and the two titles, so that nothing passes by drawing no text at all.

The legend's bars and titles move from being measured off the picture's right edge to being measured off the frame's right edge. A legend keeps a margin of 2000 twips where there is room. The existing legend test assumes bars at W - 1900. The scene built by `Scene` probably has a smaller right margin than 2000, so I set `mapping.margins.right = 2000` in that test. That keeps its slot geometry unchanged instead of rewriting the expected coordinates.

The per-window size table loses its "compare" row and the `both` column that set `curvesNeedBothSizes`. That flag probably goes away from `CurveScene` with this work, so the table shrinks to two windows and the bool arrays shrink to two entries. Whatever the compare window relies on instead still needs a look. I am also adding a 2600 x 1100 twip case. For the wavelength windows it clears the frame minimums (1700 x 1000) but stays under the curve width of 2700. So it pins the frame as shown and the curve as not shown, the boundary between those two thresholds. For the time scan the frame needs a height of 1200 and the curve 1300, so both stay off at that height.

Edge cases to watch: a tick step so short that even every tenth tick is too close, where the thinning must keep going or stop labelling; the "0" tick, which keeps its solid line whether or not it is labelled; and the top edge value giving way when it would meet the bottom one on very short plots.